After a stretch of digital silence, or any very quiet passage, the long-block masking threshold can stay stuck at the threshold in quiet for every granule that follows. The limit that lets a threshold grow at most to twice that of the previous granule feeds on a value that may drop toward or to zero, so it never climbs back. Perceptual entropy and bit allocation stay wrong long after the quiet part ends. The limit should still mark attacks, but always recover from silence.

In spreadThreshold, for long blocks with prev set, the threshold th is capped at twice the previous granule's stored value, and that capped value goes straight back into prev. Only afterwards is th raised to t.quiet[b] for thr. So what is remembered can be far below the threshold in quiet. If a band's spread energy is zero, th is zero and prev becomes zero. The next cap is then 2·0 = 0, th is cut to zero again, stored as zero, and so on. The band can never leave that state, and its threshold stays pinned at quiet however loud the signal gets. A small nonzero value only doubles each granule, which is almost as bad.

The fix is to store the threshold after the quiet clamp. The remembered value is then never below t.quiet[b], and the cap can always reach at least twice that. I thought about clamping only the cap itself to quiet. But storing the clamped value is simpler and keeps prev equal to what thr reports, which matches the idea of "the threshold of the granule before". The overflow guard on last stays as it is, since a stored value of quiet or more changes nothing there. Short blocks pass no prev and behave as before. I am also rewording the comment so it states that prev never drops below quiet, and tidying the tonality-factor comment. Callers that set up prev probably start it at zero, and that still works: the first granule is capped to zero and then raised to quiet.

A test should feed silent granules followed by a loud steady tone. It should check that within a few granules the long-block thresholds rise well above quiet, doubling from quiet at most per granule, rather than staying at quiet.